When a key the user has made axiomatic expires, is revoked, or for a while starts no trust path, it loses the axiomatic mark for good. Once the expiry is lifted (for example, the key's lifetime is extended), it does not come back as axiomatic. The user also cannot take the mark back while the key is retired, because unsetting reports bad parameters. An axiomatic key should read not axiomatic while retired and then return to the state the user left it in. Clearing the mark during retirement should stick. The database should also be able to tell whether some key's kept mark could come back now.

Today `qelKeyObjSetAxiomatic` sets the axiomatic bit and the full level in `trust`. `qelKeyObjClearAxiomatic` drops them. Nothing remembers the mark across a retirement: the retirement machinery saves only the level in `keptLevel` under `QELKeyLevel_Kept`. `qelKeyUnsetAxiomaticLocal` refuses any key that is not currently axiomatic. The header now adds a `QELKeyLevel_Axiomatic` bit and `qelKeyObjIsAxiomaticKept`, and the validity code saves and restores that bit as retirement comes and goes. This file has to keep the kept state consistent with what the user does.

If the user sets axiomatic on a key that is already retired, the trust byte gets the mark, but the byte is also retired. So I also write `keptLevel` as kept, axiomatic, and full level, so lifting the retirement brings back exactly that. Clearing must undo a kept mark as well as a live one. If `keptLevel` is kept, I leave just `QELKeyLevel_Kept` (level zero) when the key is still retired, and zero otherwise. That way a later lift gives back neither the mark nor the old level.

Unsetting then has to accept a key that is axiomatic-kept, here and in the other setter path. Otherwise the user has no way to withdraw the kept mark. `qelKeyDBAnyAxiomaticMarkDue` walks the live keys for a kept mark that could return at `now`. That excludes revoked keys, and keys read as expired whose expiry is indeed reached. I test the expired flag together with `qelKeyObjHasExpired`, not the flag alone. A ring written with a later clock, or while nothing bound the key, can carry a stale expired flag that should still count as due.

Tests should pin down three things. Setting axiomatic on an expired key, then extending its expiry, gives an axiomatic key. Clearing while expired, then extending, gives a non-axiomatic key with level zero. Unsetting a kept-only key succeeds rather than returning bad parameters. Each case should match what a fresh open of the written ring reads.